The menu indices of the main window are named in three places. The menu state has a handful, the window class has the array sizes and the newer Windows and Prayer items, and the menu table writes most indices as bare numbers. Adding or checking an item means knowing which place holds which number, and the order the items are shown in differs from their indices. Every index of every menu, separators included, should be named once, in one place, with the reason the numbering differs from the shown order. The menu table, the window and the tests should all use those names.

Today `MenuState` names only the indices the engine itself touches: Resume at 4, the first mystery at 6, Novena at 10, Luminous at 12, the weekly schedule at 13, and the two window flags at 0 and 1. `frmMain` separately declares the five array sizes (1, 14, 10, 10, 7) and the Windows and Prayer items for zoom, fit, contrast, the novena window and speech. The menu table mixes `frmMain::` constants with literals such as `{12, u"Luminous Mysteries", ...}` and `{9, u"-", ...}`. `beginChecked` is sized by a literal 14 that only a comment ties to the Rosary menu's length. Nothing stops one of these from drifting away from the others.

I want to move all of them into `MenuState`, grouped by menu, and name every slot, separators too (`AfterModes`, `AfterMysteries`, `AfterPrayers` and so on). The table can then be written entirely in names. `MenuState` is the right home rather than `frmMain`. The engine keeps the check marks and must not depend on the window, while the window can freely refer to the engine's type. Leaving the constants in `frmMain` and having the engine include the window class would point the dependency the wrong way. The `frmMain` declarations go, its `std::array<QAction *, ...>` members take their sizes from `MenuState::FileItems` through `HelpItems`, and `beginChecked` uses `BeginItems`.

The numbering has to stay exactly as it is. The indices are the control array indices, and items added later took the next free numbers whatever their place on the menu. So Luminous and the schedule keep 12 and 13 though they are shown right after Glorious at 8, before the separator at 9. Pray Aloud, Advance and Speech Settings keep 7 to 9 after the separator at 6. I'll say this once in the struct's comment, so nobody "fixes" the numbers to follow the shown order. `windowChecked` stays at two entries, because only the two flags are kept there. I'll note that it holds `Window1Item` and `Window2Item` rather than the whole menu.

For the three classic mystery items the table should call `MysteryItem(mysteries::Joyful)` and its siblings rather than naming 6, 7 and 8 again. Then the mapping from set number to item lives in one function. I still need to confirm that `MysteryItem`'s branch for sets 1 to 3 really yields `FirstMystery + which - 1`, and that the `mysteries` constants are 1, 2 and 3. Only the Luminous branch, returning `LuminousItem` for 4 and -1 otherwise, is what I'm sure of. Because `MysteryItem` is `constexpr`, it can be used in the `constexpr` table.

Other places need a pass too. Everything that said `frmMain::LargerItem`, `FitItem`, `PrayAloudItem` and the like must now say `MenuState::`. That includes the tests that trigger Larger and Smaller, check Fit to Window and compare Larger's shortcuts, and probably the window's own handlers. Any remaining bare index in the window code should be turned into a name while I'm there. The Help menu gets names for Contents, Index, the e-mail and web links, About and its separators, though no code refers to them yet.

For testing, the existing `MenuTable` test already pins the shown order of the Rosary menu with literal indices 13, 9, 10 and 11. I'd keep those literals on purpose, since they check that the names still land on the historic numbers. A useful addition is a check that, for each menu, the table lists every index from 0 to the menu's size minus one exactly once. That way a missing or duplicated name shows up at once. The zoom, fit and speech tests should pass unchanged apart from the qualifier.